On smaller displays such as 1366x768, some of the application's top-level windows open larger than the usable screen area, or partly off it. Their captions, buttons or bottom edges then sit under the taskbar or outside the screen. Every window the application shows should open fully inside the available area of its screen, caption and borders included, so that all of it can be reached. This should hold without each window having to handle it on its own.

Each window picks its own size and position today, so a form designed for a large desktop can open past the edges of a small screen. Fixing every window one by one would be long, and easy to miss for future dialogs. I would rather install one application-wide event filter on qApp from the main window's constructor (TFNastr) and call it through a single free function. The filter reacts to QEvent::Show on widgets that are windows. It skips maximized ones, because the window manager already fits those, and it skips any window that has no screen. The filter always returns false so that the event is never swallowed. A static pointer guards installation, so calling it twice installs nothing new.

For the fit itself, I compare against the screen's availableGeometry rather than the full geometry, so the taskbar is respected. The frame size, taken as frameGeometry minus geometry, has to come out of the room first, or else the caption would still spill over. The window shrinks only in the dimensions where it is too big. After that, I clamp the frame rectangle's top-left into the area using qBound with inclusive right and bottom bounds (right − width + 1). I move the window only when the area does not already contain it, so windows that are placed correctly stay untouched. One caveat: before the first show the frame margins may read as zero, so the fit can be off by the frame on some platforms. A test should show an oversized window and check that its frame lies inside availableGeometry.